The key function that turns xref names like "@I123@" into numeric hash keys parses them with its own hand-written loop. It should use the same xref-number reading as the GEDCOM line parser, so both always agree on which names are numeric.

Right now NumericKey checks the name's length range, the '@' at each end, a first digit of 1 to 9 and all-digit content, then builds the number itself. This duplicates logic that probably already lives with the line parser. Any later change to one copy would make the hash keys disagree with what the parser treats as a numeric xref. I'll call the shared XrefNumber from base/gedcom_line.h, passing name[1] as the expected prefix character and 10^16 as the limit. That limit stands for the documented "up to 16 digits". A negative result means rejection.

XrefNumber probably tolerates leading zeros. So I keep two checks here: the size of at least 4, which also makes reading name[2] valid, and a rejection when name[2] is '0'. That keeps one name mapping to one key. The key layout stays the same: the number shifted left 8 bits, OR'd with the character.

Tests should pin down:
- "@I1@" and a 16-digit name are accepted.
- A 17-digit name is rejected.
- "@I0@" and "@I01@" are rejected.
- Names missing either '@' are rejected.
- Non-digit content is rejected.
- Keys match the values the loop produced before.